Several error classes across the code base repeat the same runtime_error subclass boilerplate. Each one is a class that only inherits its constructor. The input-file error here is one of them. I want these message-only errors declared the same short way everywhere, so that adding a new one is a single line and they stay consistent.

Today EInputFileError is its own class deriving from std::runtime_error, and it only inherits the constructor. EJsonError, EIncomeDictionaryError, EPrintDataError, EConvertError, EEncodingError and EBarcodeError have the identical body. The fix is a shared template in storage/message_error.h, MessageError, parameterised by a tag type. Each error then becomes an alias such as MessageError<struct InputFileErrorTag>. Using a distinct tag per error keeps every type distinct, so a catch for one still does not catch another. A plain alias to a single shared class would merge them all, which is why I don't use that.

This header then no longer needs <stdexcept>, only the new include. Some things still need a look. Code that forward-declares "class EInputFileError" would break, since an alias cannot be forward-declared. Throw sites must still construct from a string. I assume the template derives from std::runtime_error, so catch blocks on runtime_error keep working. A test should check that ReadInputFile's errors are still catchable as std::runtime_error and keep their message text. It should also check that the error types stay distinct from one another.